The reference stamp functions are still called BlitPNGRotated and BlitPNGRotatedRect. That name suggests PNG input and rotation, but what these functions actually do is nearest-neighbour ("sharp") sampling, the counterpart of BlitSmooth. Rename them so that callers, tests and comments all describe the sampling mode consistently.

BlitPNGRotated is the reference square stamp. It tests every pixel of the scan square, samples nearest-neighbour and composites with opacity. BlitPNGRotatedRect does the same onto a w × h rectangle. Callers pick between them by whether the stamp's width and height differ. PreparedScatter::Draw already uses BlitSharpRectFast beside BlitPNGRotatedRect, and the smooth path uses BlitSmooth. So the old name sits oddly among its neighbours: "PNG" says nothing about the algorithm. I'll rename them to BlitSharp and BlitSharpRect, which makes each pair read sharp and sharp-fast, or smooth. I'm not adding an alias. The project is internal, and one name avoids drift.

Besides the declaration and definition, every reference has to follow. That includes the fallback in BlitFastWith, the scatter draw branches, and the robustness, fast-path and variation tests. It also includes comments, such as this header's note that the fast stamp gives the same bytes as the reference and the stamp-placement comment. The rename changes no behaviour. The existing byte-equality tests comparing BlitFastWith against the reference should pass unchanged, and a build with no stale references is the real check.